Calibration names and units have no length limit. An image packet, a movie metadata file or the saved settings can therefore bring in calibrations whose name or unit runs to any length. The calibration list and every measurement label show these texts in full. Calibrations with overlong names or units should be refused and logged rather than kept.

Today VnCalibData::isStorable refuses only names or units that contain ";" or "/". That rule exists because the stored calibration table uses those characters as separators. Nothing bounds the length, so a name of any size is accepted and shown whole in the list and in labels. I am adding the length check in isStorable itself. That is the one place the settings text and the other callers already consult, so a refusal there covers all of them. A name or unit longer than kMaxTextLength (128) is refused, and exactly 128 characters is still accepted. The refusal is logged through VnAppError like the separator case. The log message quotes only the first 40 characters followed by "...", because the full text is too long for a log line.

Image packets and clip metadata need their own early checks before any decoding happens. Those are handled alongside this change with the new size limits. Tests should pin a name and unit of exactly the maximum as kept, and one character more in either as dropped. In the settings text, the other entries around an overlong one should still survive.